Deleting a locomotive type, train or similar entry leaves other references pointing at whatever entry takes its old position. References should keep naming the entry they named, unless the user turns that off in the options. The delete confirmation should then say what deleting will actually change, whichever behaviour is in force.

Right now `confirmDelete` in the prompter header takes a `References`, turns it into text with `referenceWarning`, and puts that text on its own line under the question. That ties the dialog to one fixed message: "these references will now point elsewhere". Once the editing session can renumber references on delete, the second line depends on session state. It has to say either what the reference changes will do or, when references are not kept, what will point elsewhere. Only the session knows which, through `deletionNotice`.

So I make `confirmDelete` take a ready `std::string` notice and just show it. The prompter stays a plain UI helper and no longer includes `References.h`. An empty notice must still give only the question, with no trailing newline. Callers such as `LocomotiveTypesDialog::deleteType` and the train deletion code now build the notice from the session. Every other caller of `confirmDelete` probably needs the same treatment. A test should check the empty and non-empty notice output.